There is no way to publish a QStringList property. Components that hold lines of text, such as the Tidemar data provider's CreateParams, UpdateParams and DeleteParams, have to stream them with hand-written DefineProperties code. Those lists never show in the object inspector and cannot be edited at design time. Lines of text should be an ordinary published property: streamed like the others, passed as Variant, and editable in a string list dialog.

Separately, an integer property's Minimum is enforced everywhere. A form file holding a smaller value fails to load, and code cannot set one. Minimum should only limit what a user types in the inspector.

Today KindOf maps bool, integers, floats, enums, TSet, QString, Variant, object pointers and std::function to a TPropKind, and QStringList is not on that list. ToRaw and FromRaw have no case for it either. So the Tidemar provider keeps its three parameter lists out of KV_PUBLISH. It overrides DefineProperties with a local DefineParams helper that writes each list as a reader/writer list of strings. That works for the form file, but the inspector never sees the lists, and each component with lines of text would have to repeat the same code.

I'll add a string-list kind to the enum and teach KindOf, ToRaw and FromRaw about QStringList. The Variant form is an array of strings, one item per line. On the way in I accept three things. A clear or Null value gives no lines. An array must hold only strings, and any other item raises the usual convert error. A plain string is split into its lines, with \r\n and lone \r treated as \n and one trailing newline dropped, so text typed or pasted in either style reads the same. The empty string means no lines. A string that is only a newline means one empty line, because the test looks at the original text and not the trimmed one. IsDefaultPropValue treats a non-array or an empty array as default, so empty lists are not stored.

With that in place the Tidemar provider can publish CreateParams, UpdateParams and DeleteParams through its existing getters and setters, and its DefineProperties override goes away. The lists still stream as lists of strings. I should check that the generic writer emits the array the same way DefineParams did, so existing forms keep loading. The tkAny filter needs the new kind too, or the inspector would skip these properties. StandardEditor has to map the kind to a new editor. That editor shows the lines joined with newlines, takes a typed string as lines, and offers a modal memo dialog whose OK writes the lines back as an array.

The Minimum problem is in RawToInteger. After the range check against MinValue and MaxValue, it also throws when the value is below Least. That path serves every setter, including form reading and code, which is stricter than Minimum is meant to be. I'll move that check into a separate CheckPropMinimum. It does nothing unless the property is an integer and Least has been set away from its default. The property editor's SetVarValue calls it for every selected instance before setting any of them, so a multi-selection either takes the value everywhere or nowhere. The header will now promise that a form file's smaller value reads as the least. That clamping belongs to the form reader, which still needs a look to make sure it actually does it. Without the old throw, it would otherwise just read the smaller value.

I prefer this to keeping the check in RawToInteger behind a flag. A flag would thread an editor concern through every conversion. The editor is the only place where "a user typed it" is known.

Tests should cover several cases. A string list should round-trip through GetPropValue and SetPropValue as an array. Strings with \r\n, \r and a trailing newline should split correctly, and the empty string should give no lines. An array with a non-string item should be rejected. Empty lists should count as default. A Tidemar form with params should load and save. For Minimum, setting a value below Least from code should succeed, the inspector path should raise, and a multi-selection with a bad value should leave every instance unchanged.